The ALE demo claim's worksheet note says the family stayed at Lakeview Suites "until the house was cleaned and aired." That reason reads wrong. It should say the stay lasted until the smoke odor cleared, so the demo's narrative is clear and realistic for anyone viewing the sample claim.

In addALEDemo, the worksheet builds a list of name/value pairs. The "Notes" entry is a blob holding the loss narrative. It covers the Lakeview Suites stay from 3/9 to 3/15, meals out for six days, a temporary kitchen, groceries credited at normal cost, receipts on file, and a $300.00 advance paid on 3/11. The only weak spot is why the stay ended: "until the house was cleaned and aired" is vague. Saying the family stayed until the smoke odor cleared is more concrete and fits a smoke-related loss, which the kitchen repair suggests.

I'll change only the wording of that clause. I'll keep the string split across adjacent literals and leave the "\r\n" separator and the rest of the text alone, so the dates, amounts and line break stay the same. If any test or golden output compares this demo note text exactly, it probably needs the new sentence. Such a test should check that the rest of the note is unchanged.